The admin screens for editing administrators, their login info, and employee authorizations cannot be opened from the application. They are not available through the form registry the app uses to create windows. Administrators need to reach these screens to manage accounts and staff permissions.

RegisterForms currently adds TMainFrm, the two auth forms (TAuthEditFrm and TAuthNewFrm), TDatabaseSettingFrm and the catalogue forms. It does not add TAdminEditFrm, TAdminInfoEditFrm, TEmployeeAuthQryFrm or TEmployeeAuthEditFrm. Anything that opens forms through the FormRegistry therefore has no entry for these four. They need to be registered next to the existing auth forms, and their headers need to be included. Registering them in the same place as the others keeps one catalog, which is better than constructing them ad hoc.

The forms rely on SysDao helpers. CountOtherAdmins probably guards against deleting or demoting the last administrator. The overload of IsLoginNameUsed that excludes the caller's own LoginUser row lets an edit keep its current login name. The form classes themselves still need a look to confirm they build and follow the same registry conventions.

A test should pin down two things. Each of the four forms must resolve from the registry after RegisterForms runs. Registering the four must not disturb the forms already in the catalog.